The Stop All (F9) emergency stop does not reliably stop every robot. Today it only sends the stop to the Korvexia target, so legacy and other kinds get nothing. Going through the command path also means a target that is busy, such as one waiting on a terminal command's prompt, holds the stop up. Every open target should get its own stop command at once, whatever each connection is doing. A delayed or skipped stop is a hazard.

actStopAllExecute today calls Execute("STP_\r", 0) on KorvexiaTarget() only. TConnectionList::StopAll loops over the entries and calls Stop(), which goes through Execute with a 200 ms wait. Execute runs under the connection's lock, so a connection whose terminal command is still waiting for its prompt blocks the stop. Each target also waits for the previous one's reply. I want all the stops on the wire first and the replies read afterwards. So I'm splitting out StopCommand, which gives ".sto\r" below tkKorvexia and "STP_\r" otherwise. SendStop writes that straight to the Link, with no lock. CollectStopReply skips a connection that is Busy and otherwise reads the reply under the lock. That way a stop neither waits on a held command nor breaks it. F9 then calls StopAll.

The shell test for legacy targets now expects ".sto\r" rather than nothing. The new terminal test makes the simulator silent and types VER so the connection stays busy, with a long TerminalTimeout. It then presses F9 and checks that both the busy target and a second one receive STP_\r. It also checks that the connection and the terminal are still busy afterwards. A benchmark for stop latency is worth adding too.